The fuzz harness still sets the installation details, meaning the app path, the data path and the unit count, by writing straight into the frame globals. That is out of step with the rest of the code base, which is moving to a single installation record. The harness should set these values the same way the tests and benchmarks do, so it keeps building and keeps exercising the same state.

At startup, LLVMFuzzerInitialize assigns frame::gAppPath, frame::gDataPath and frame::gUnitCount directly. After each Fuzz call, LLVMFuzzerTestOneInput assigns the two paths again. The reset after each input matters because an input may change those paths, and the next input has to start from the same root. Other code now reads these values through frame::installation() and writes them through frame::editInstallation() setters. So the bare globals are probably going away, and direct writes here will either stop compiling or stop reaching the state the code actually reads.

I'll use SetAppPath, SetDataPath and SetUnitCount, matching the tests. I'll keep the same values: g_root, g_root + "/xpdata/" and 12. The per-input reset should still cover only the two paths, as it does now. Nothing else in the harness changes. A quick fuzz run should show that the paths are restored between inputs, so that files keep landing under g_root.